When the server drops the connection in the middle of a "quorvane post" or "quorvane resume" run, the run just ends with exit status 3, and the user has to resume by hand. The window handles the same loss better. It reconnects by itself with growing waits, shows "Reconnecting… (attempt k)", and carries on where it stopped. The command line should behave the same way. It should reconnect after a lost connection, report each attempt on standard error, and give up with status 3 only after the last attempt has failed. The report, the journal and the verdict lines should stay as they are.

Today PostCommandRunner builds its own posting machinery. It holds a NameListQueue and a ReportFile in unique_ptrs, and creates a SessionArticleSender, a QtPostingTimer and a PostingRun itself. Its destructor has to delete the run before the queue it works on. It also wires verdictRecorded, recordWriteFailed and verdictUnresolved to its own handlers, and counts posted and failed groups and journal failures in members of its own. The window's PostingController did the same wiring separately, and only that side got a reconnect policy. That is the real cause of the gap: the command line never gained reconnection because each front end assembles the run by hand.

I would rather not bolt a ReconnectPolicy onto the runner, because that would copy the controller's logic a second time. Instead I pull the shared assembly into one PostingJob. It owns the run, sender, queue, timers, reconnect policy and report file. Both front ends hold a single pointer to it. The runner then keeps one m_job, builds it from the session, a NameListQueue over the plan's groups and the data folder's report path, and sets the journal folder plus the inputs and interval sources on it. Groups-per-article and Followup-To still go to the underlying run through run(). The queue ordering problem moves into the job, so the destructor can be defaulted.

Handling also moves off the runner. The verdict lines come from the job's verdict signal and are formatted through RunTexts::verdictLine. That should keep the "posted/failed/unknown GROUP …" output unchanged, but I still need to check this. The group counters and m_journalFailed go away in favour of onFinished with the job's Outcome, which has to map back to exit statuses 0, 1, 3 and 4. The connector's failed handler must stay quiet while m_job->isRunning(), because a loss mid-run now leads to reconnecting rather than an immediate finish. The reconnecting signal should print the attempt text to standard error. The class comment needs to say all of this.

Tests should pin down several things. A dropped connection mid-run produces "Reconnecting… (attempt k)" on standard error and the run continues. Exhausting the attempts ends with status 3 and a resumable journal. interrupt() still gives status 4. The stdout verdict lines and the summary match what came before.